Dense charts with value marks showing are slow to draw. Every mark that survives the covered-pixel test still draws its text through the painter, even when later marks cover most of it. The wanted outcome is that marks hidden under later ones cost next to nothing, while the picture stays pixel-for-pixel the same. This must hold in zoomed, paged and 3D views, with gaps and with huge values, and on non-pixel devices such as printers.

Today the pixel writer only offers solid fills, dotted rows and spans of colours. The mark text is drawn through the QPainter, so I can neither compute a mark's pixels myself nor lay prepared glyph images straight into the image. To let the mark code draw text from a glyph atlas and work out single pixels of a mark, the writer needs three things. One is a blend of a premultiplied black-on-transparent image at a position, clipped. Another is a direct put of one pixel. The last is the exact byte multiply the painter uses, so that "source plus what shows through it" rounds the same as drawImage. The header must include QImage instead of forward-declaring it, because put reads the image inline.

When the writer cannot write directly, blend falls back to drawImage under a saved, intersected clip. That covers clipped painters and non-raster engines. I also record whether the engine is raster at all, separately from whether direct writes are allowed, because glyph-atlas text is only right on pixel devices. Printers must keep real text. put checks writable_ after applying the offset, so no pixel lands outside. The tests should compare skipping against drawing every mark, across the dense, zoomed, paged, 3D and gap cases. They should also cover a step down in values, where the tops of the higher boxes must still show above the later, lower boxes.